The test picture loader can no longer step in by replacing `load`: the file is now always opened by the base loader, and only the decode of the opened file can be customised. The recording loader still has to log each decode with its file path and whether it ran on the test thread. It also has to be able to hold a decode until the test releases it, so the prefetcher tests keep working.

Right now `RecordingLoader` overrides `load(path, maxWidth, maxHeight)`. It records the path and thread, waits while `holding_` is set, and then calls the base `load`. Once `load` is no longer virtual, that override stops compiling. The only hook left is the protected `decodeOpenFile(fd, maxWidth, maxHeight, abandon)`, so the recording and holding have to move there, and the call goes on to the base `decodeOpenFile`.

The hook only gets a file descriptor, so I recover the path by reading the `/proc/self/fd/<fd>` symlink. I pass an ignored `error_code`, so a failed read just records an empty path. That name is the resolved path of the opened file. If the test tree sits under a symlinked directory, the recorded name may differ from what the tests compare against, and that still needs a look.

The override goes under `protected`, and `loads()` and the other helpers go back under `public`. A file that cannot be opened now never reaches the decode, so it is not recorded. Expected load counts in the prefetcher tests shift, probably including the missing-file case. Tests should pin down that only real decodes are counted and that holding still blocks a decode that is under way.